Running a report that gathers every movie's cells into memory uses far more memory than the data needs, and on large catalogues this risks failure or heavy swapping. The in-memory store of cells can briefly need about twice its own size while it grows. On top of that, the database page cache is set to a large fixed size that such a report barely benefits from, because it reads each page about once. Peak memory for these reports should be close to the size of the cells themselves. The report output must not change.

Right now the class that loads every movie's cells writes them all into one std::string, m_text. For each row it pushes the movie id, records the current m_text.size() in m_at, and then appends a length-prefixed title followed by each length-prefixed cell. Later, cells() reads from m_text.data() plus that offset. The layout is fine. The cost is in how the string grows: each time it reallocates, the old buffer and the new, larger one exist together, so peak use is about twice the final text. On a large catalogue that doubling is most of the peak.

I want to keep the same length-prefixed encoding but store it in fixed blocks that never get reallocated. Each row is first built in a scratch std::string, reused across rows and cleared each time. When it is complete it goes into the current block if it fits within that block's reserved capacity. If it doesn't fit, a new block is started, reserved at 1 MiB or at the record's size if that is larger. Because a record is never split across blocks, cells() can keep its flat pointer walk, and m_at becomes a (block, offset) pair. I'll use two uint32 values instead of a size_t. Offsets stay below the block size unless one record is oversized, and even then each offset is the block's size before that record was added. So 32 bits is enough unless a single block passes 4 GiB, which is not a realistic case here.

I considered reserving m_text up front, but that needs a row count or a text size before the loop, and the query doesn't give either cheaply. A std::deque<char> would avoid reallocation but would break the contiguous read in cells(). Blocks keep the reads simple, and the overhead is the unused tail of each block.

The other half is the page cache. run() sets cache_size to -65536 (64 MB) because grouped reports revisit the same pages. When r.cellsSql is set, the cells are read in one pass, so each page is visited about once and the large cache only competes with the cells for memory. I'll pick -16384 in that case and leave -65536 for everything else. Anything that depends on the cache size for speed in the cells path should still get a look.

Edge cases: a record larger than 1 MiB gets a block of exactly its own size. The first row creates the first block when m_chunks is empty. A zero-row query leaves no blocks and calls cells() for nothing. A NULL cell is still written as size -1 with no bytes. Tests should check that cells() returns identical titles and cells, including NULLs and empty strings, across block boundaries. They should include one record larger than a block, and a report's output should match what it produced before.